The test-picture window borrows a raw meter pointer from the main window. It relies on the main window remembering to call a static "forget this meter" hook, which walks a global list of open windows, before the meter is freed or replaced. The window also judges "busy" only by the meter's own exchange state, so it misses busy periods the owner knows about, such as a replacement or other meter work in progress. Windows should let go of the meter on their own whenever it goes away, and should treat the meter as busy exactly when its owner does.

Today TtbForm keeps a borrowed tMeter* set through SetMeter. A static ForgetMeter loops over a file-level vector of open forms that the constructor and destructor maintain. TForm1 calls ForgetMeter in its destructor. TForm1 also has its own MeterInUse, built from FReplacingMeter, FMeterWork and InExchange. The form only checks Meter->InExchange(). So the window's idea of "busy" is narrower than the main window's, and every path that frees or swaps the meter must remember to call the hook. That is fragile.

Meter ownership is moving into a tMeterOwner object that has Meter(), Busy() and an AboutToRelease signal. So the window should hold the owner, not the meter. SetMeter takes the owner, keeps it in a QPointer so a deleted owner reads as null, borrows its current meter, and connects AboutToRelease to a now-private per-instance ForgetMeter. Qt drops that connection automatically when either side dies, so the global list and the static hook go away. I considered keeping the static registry and having the owner call it, but a signal ties each window to its own owner and needs no bookkeeping. A private MeterBusy asks Meter && FOwner && FOwner->Busy(). SwitchKeysOn and the poll timer then defer whenever the owner is busy, not just during an exchange.

ForgetMeter still ignores a null meter or a meter that is not this window's. It clears KeyOnPending, stops the timer, and completes a pending quit. Calling SetMeter again must first disconnect the old owner. ShowTestPicture takes the owner instead of the meter. The tests give the rig an owner that adopts the meter and pass &rig.Owner. They should still pin down that busy ticks send nothing, that a key-on requested while busy waits for a later poll, and that a forgotten meter lets a waiting quit close the window.